The main frame is missing much of what a user needs to work with it. There is no tool bar. Keys are not routed to the active chart or list. The page menu cannot create, save, save-as, delete or import pages, and the page box in the status bar does nothing. Full-screen mode and the status-bar toggles have no effect, and there is no order-program menu or direct-trading tool group. On exit the frame closes at once without offering to save the current page.

The frame should provide all of these again, so that everyday navigation, page handling and trading from the main window work as users expect.

Today the frame class builds its menus and status bar and declares several check items: the popup's full-screen and status-bar entries, the tool-bar item and `N61` for direct trading. Most of these have no handlers behind them. `FormCloseQuery` only sets `CanClose` to true. The class has no tool bar, no message hook and no page-menu commands. The frame is structurally there but inert for these features, and my first step is to give it the declarations everything else will hang on.

I will group the new members by concern and put the bodies in separate translation units: keys in FrameKeys.cpp, the tool bar in FrameTools.cpp, pages in FramePages.cpp and order programs in FrameTrading.cpp. Putting them all into one frame file would make it unmanageable. A generic command table is another option, but the menu wiring in `CreateMenus` already assigns lambdas per item. Keeping the handler names tied to the menu items (`N10Click`, `N12Click`, `N19Click`, `N53Click`, `MenuItem95Click`, `MenuItem103Click`, `N61Click`) keeps that wiring a one-liner each. It also lets the popup's `N4` and `PopupStatusBar` share the handlers of their main-menu twins.

Order of construction matters. `BuildToolBar` has to run in the constructor, as `BuildStatusBar` does, because `ReadFrameSettings` sets `ToolBar1->Visible` and calls `ShowToolGroup(N61->Checked, 4)`. `FormCreate` hides groups 0 to 3, calls `BuildTradingMenu` and `BuildPageMenus(-1)`, and installs `AppMessage` and `AppHint` on the application. That file also needs the tool-bar, window, hot-key dialog and tooltip headers. I also need the forward declarations for `TToolBar`, `TToolButton` and `TMultiViewChild`. `EToolTip` is already declared further down, so repeating it is harmless.

The edge cases are mostly in the contracts, and I want the comments to state them exactly. `ShowToolGroup` ignores group numbers outside 0 to 4. `BuildPageMenus` takes -1 for the selection stored in LASTPAGE.DAT, -2 for none, 0 for the default page and k for page k. `OpenPage` maps index k to page-table entry k - 1. `WriteLastPage` writes 260 bytes and reports failure rather than throwing. `PageHasEmptyPane` checks panes last first. `AskSaveNewPage` returns false when the user asks to save but an empty pane blocks the save. `KeyboardWizard` is null unless the wizard form exists, and `FullScreenSaved` keeps the bounds and window state that full-screen mode replaces.

The close query becomes real. For the default page it offers yes/no/cancel. If the user answers yes, the frame closes only if save-as actually gave the page a new path. For other pages it confirms the exit. For an unsaved page it offers to save and has to respect `PageHasEmptyPane`. In `AgreeTickMode`, a freshly created pane may only leave tick mode, while an existing intraday pane follows the "闪电图优先" setting.

Tests need the view hooks this code calls through: `SwitchTickMode`, `KLineKeyDown`, `ReportRows` and `RankingSelection`. The test view should record the keys its window received, the keys handed to the K-line handler together with the Alt flag, and how many times tick mode was toggled. The fixture's destructor should reset `ViewHooks` entirely, so that hooks do not leak between tests.

A test should pin down four things:
- which keys reach the chart handler, and with what Alt state;
- that `AgreeTickMode` never switches a new pane into tick mode;
- that `ShowStockInView` picks up the list's grid row or the ranking's selection;
- that the close query's outcome matches each answer.